Requests on a kept-alive connection to the score server are slow. Each reply seems to stall for tens of milliseconds before it finishes arriving, and that adds up for clients making many calls. Replies should arrive promptly on both the server side and the client side. Separately, the plain-text content type string is repeated in several places and should be defined once.

The HttpFront constructor sets read, write and keep-alive timeouts, default headers and address reuse, but leaves Nagle's algorithm on. A reply goes out in more than one write, so the kernel probably holds the last segment back until the client's delayed acknowledgement comes in, around 40 ms on every kept-alive request. Turning on set_tcp_nodelay(true) on the server stops that wait. ScoreClient has the same pattern from the other side: it keeps connections alive and sends in pieces. So I set TCP_NODELAY there too, rather than only tuning timeouts, because longer or shorter timeouts would not touch this delay at all.

While I'm in this file, kPlainText here is a file-local constant. The service code still spells out "text/plain; charset=utf-8" in refused, text, the "/" redirect and the HttpReply default. I'll move the constant into the shared header inside nk::scores as an inline constexpr, drop the local copy, and use the shared one everywhere. A useful test would time a run of sequential requests on one kept-alive connection and check that none of them shows a stall near 40 ms.